The simulated target does not take its RAM, core, bootloader USARTs or watchdog key register from the chip picked from the device table. A program loaded into RAM and started with GO therefore runs against wrong registers. A bad `--usart` choice should also be rejected with a clear message.

Today shapeTarget copies flash, option byte, unique id and RDP details from the chosen chip into TargetConfig, and nothing about RAM or the program site. The new TargetConfig fields keep defaults that fit an M4 with the status/data USART layout and one USART at 0x40011000. For an F0 or L4 chip, a check program would poll registers that are not there. So inside the same chip branch I copy ram.start and ram.size(), plus the ProgramSite's core, usartLayout and watchdogKey. The usarts array ends at its first zero, so I copy only up to that point with std::find rather than the whole fixed array.

`--usart` is parsed as 1 to 4 before any chip is known. The real limit, the number of USARTs that chip's bootloader listens on, can only be checked here, after the copy. For the defaults it is also checked against their single USART. The error reports the one-based number the user typed. Tests should cover a chip with fewer USARTs rejecting a higher index, and an F1 chip getting the M3 core and the StatusData layout.